The deploy types, including HostKind, DeployError, the Result wrapper and BoardTarget, sit in a top-level deploy namespace under orx. They belong to the station side of the project and should live under orx::station::deploy. That keeps ownership clear and avoids clashes with other deploy code.

At the moment this header opens and closes orx::deploy, and it declares HostKind, DeployError, the Result<T> template and BoardTarget there. What I want is to nest all of it under orx::station::deploy. The opening namespace line and the closing comment both need to change so they match. While I'm in the file, I'm also indenting the public and private access specifiers in Result by one space so they match what is probably the project's formatter style. That is only a formatting change and does not alter behaviour.

I'm keeping this a plain rename rather than adding a namespace alias in the old location. An alias would hide leftover references, and I want every use to move over. That means every source file and test that names orx::deploy, or opens that namespace, has to be updated. That work still needs a project-wide search, including forward declarations. The real check is that the build succeeds with no remaining orx::deploy references, and that existing tests still compile and pass under the new qualification.